The OCR test that holds some strips busy depends on the unheld strips finishing inside a wall-clock limit. On a slow or loaded machine that limit has already been raised once, to 45 s, and it is still fragile. The test should time out its run deterministically once every other strip has been read, so it no longer races the clock.

Right now the watch callback blocks each held strip on a condition variable for up to 120 s. The service runs with a 45 s limit, chosen as enough for the unheld strips to finish beside eight busy loops and the rest of the suite. Correctness hangs on that guess: on a slow runner the unheld strips may not all be read before the deadline, and raising the number again only moves the race. Once the last held strip has started, every other strip has already been read, so that moment is the right point to end the run.

I count held starts under the mutex. When the count reaches held.size(), I call a new OCRService::timeOutAll(), which sets every run's deadline to the minimum time point and notifies waiters, before waiting. The limit then becomes 600 s, meant never to fire on its own. I prefer forcing expiry over the existing stopAll(), because the test probably wants the real timeout path and the partial reading it yields, not a stop. The test should still assert that held strips are reported as timed out and that the others are read.